The date and time picker talks too much to screen readers. Every time the caret moves inside the control, its field description is pushed to the reader again. A reader then announces caret moves as selection changes, and it repeats the field name whenever the value changes. What users need is simpler: the field is announced once, when Left or Right moves to a different field. A new value from Up, Down or typing is announced only as a value. Nothing is announced when Left or Right is already at the first or last field. The existing test only checks for "at least some" events, so it cannot catch this noise.

The picker test walks through a sequence of keys and checks three things after each one: the control text, the accessible value and the accessible description. At the very end it counts every recorded event for the picker of kind EventKind::other and expects at least 5. That lower bound passes whether the field is told once per move or on every caret shift and every value change. It is also loose about what it counts. A description change is probably mapped to "other" today, along with anything else the event helper cannot classify. So the test cannot tell a well-behaved picker from a chatty one.

The problem lies in how the picker tells the field. It connects the line edit's cursorPositionChanged to tell_field, and tell_field sets the accessible description whenever the text differs. Qt moves the caret during selections and after value changes, so the reader hears the field again and again. Orca reads these as selection changes ("selected", "unselected"). I am making the picker announce the description only from move_field, the Left/Right path. Everywhere else it updates the description quietly, so the focus still reads the right field. Event recording then needs a proper description_changed kind, mapped from QAccessible::DescriptionChanged, so the test can count exactly those events.

For the test, I'd rather check each step than keep a total at the end. A total of, say, 4 would hide one extra event on a value step balanced by a missing one on a move. I will give each step a flag for whether its field should be told. After each key press I take the recorded events and count the picker's description_changed events. The count must be exactly 1 when the flag is set and 0 otherwise. The failure message will include the key and the current description so a wrong step is easy to find.

The edge cases matter. Right at the last field (Year) and Left at the first (Day) do not move, so nothing is told. Up and Down change the value, and with it the field text ("Year 2023"). That still counts as a value change, not a field announcement. Typing '1' then '5' moves on to Month by itself. The description does become "Month 03", but that move comes from typing, not from Left or Right, so it must stay silent. The test keeps checking that the description is right in every case; only the announcement is held back.

The comment above the test also needs to say that the field is told once, on a move, and that a new value is told as a value. The other assertions stay the same, and so do the later check of field names in the program's language and the locale setup.